The table library's names (Table, FieldDef, FieldKind, Share, Access and the rest) sit in their own nested namespace. Every exporter has to spell them out with a prefix or carry local using-declarations, which is noisy and inconsistent from file to file. The export code should refer to them plainly inside tpd, with no change in behaviour.

Right now the AULAT exporter has a file-local `using tables::FieldKind`. Its field list is typed as `std::vector<tables::FieldDef>`, and `TraspasaAulas` builds a `tables::Table`. The same pattern runs through the PROFT, ASIGNOMT, GRUPOST, ASIGT and DIASHORAST exporters and the shared helpers `RebuildTable` and `TextField`. Some files import only FieldKind, some also Table, and others qualify everything. The cause is the extra namespace layer. So I'm folding the table library into tpd itself rather than adding more using-declarations, which would only spread the inconsistency. The bench generator lives in `tpd::bench`, so it gets folded into tpd as well.

I still need to check that the table headers really declare these names in tpd. I also need to check that nothing already in tpd or its anonymous namespaces clashes with Table, FieldDef, Share, Access or Components. The old using-lines have to go everywhere, or they will no longer compile. Nothing should change at runtime. The real test is a clean build, plus a check that the rebuilt DBF tables, AULAT among them, keep the same fields and rows.